Some short one-statement lambdas and helpers in the status panel code and its tests are still wrapped across three lines, even though they fit on one line within the project's line limit. The layout should match the project's formatting style, and behaviour should stay the same.

In StatusStation::Paint, the readout lambda captures panel by reference and forwards to DrawDigits with ReadoutX and digitStrip. Its single-statement body sits on its own line between braces. The test fixture has the same pattern in Minus() and PanelLightBox(). Each is a one-liner that fits within the column limit the formatter probably uses. Yet they are split, so running the formatter would rewrite them. This is probably because short functions and lambdas are allowed on a single line. I am joining each body onto one line and changing nothing in the tokens.

I am not restructuring the lambda, for example by inlining the DrawDigits calls. That would go beyond a layout fix. Light() stays wrapped because its line would be too long. Since this is layout only, no new test is needed. The existing status-panel tests, such as the ones that use ExpectReadout, should keep passing unchanged, which confirms that the rendering is the same.